The quotation screen now needs to show an article's history panel as soon as the article is chosen. That panel should carry the same article identity that the printed quotation uses: the article's row and its classification. Today this lookup exists only inside the code that builds the print data, so the history panel would have to copy it. It reads O_ARTIGOSCLS for a technical product record, ARTIGOSCLS otherwise, and then the classification lines. The printed report and the screen should show the same thing for the same article, and the print result itself should not change.

In readQuotationPrint, the article is read in the middle of building the print data. It queries O_ARTIGOSCLS through corvane when TIPOFT is "T", and ARTIGOSCLS through factura otherwise. The row goes into out.article. If the article is not a record, the same key map is used to read TIPOFICTEC and REF_INFORMAT from FICTECMAS. Only after that, and only when the article row is not empty, does readClassification fill out.classification. So the article lookup and the classification are split by the sheet query. That makes the pair hard to reuse, and the screen's article history now needs exactly that pair.

I will lift the row read and the classification into readArticleIdentity(corvane, factura, code, record, error). It returns an ArticleIdentity holding the row and the nine-line classification, and it is declared in the header next to ClassificationLine. readQuotationPrint then calls it and moves the row into out.article and copies the classification. The FICTECMAS read stays in readQuotationPrint, because it is print-specific. Since the old key map goes away, that query builds its own map from code. I could have had the screen call readQuotationPrint, or expose readClassification alone. The first drags in the customer and the totals. The second leaves every caller to repeat the two-table choice.

The order changes. The classification is now read before FICTECMAS instead of after it. The outcome on success is the same. On failure the error text may come from a different query, but either failure still returns nullopt. A missing article still gives an empty map, which is a value and not an error, so the classification is skipped and the identity comes back with empty lines. A failing firstRow still ends in nullopt. The error pointer defaults to nullptr in the declaration, so it needs to stay safe when passed through to readClassification; I should check that readClassification tolerates a null error.

The screen side is the other work. It needs an ArticlePanel carrying the identity, and showArticleHistory, called from exitNumber when ARTIGO is set. A test should check that the article panel's identity row has the DESIGNACAO of the example article, and that the existing print test still gives the same quotation number and content.